Pictures that carry a frame and are placed at their own size come out slightly wrong. The frame is stored in 0.01 mm, but the reference device seldom has a whole number of pixels per inch. An A4 frame at 81.28 pixels per inch is scaled as if it had 81, so it overshoots its own size by about 0.35%. The scale also changes when the records switch map modes, for example to map mode 1, so one picture can be drawn at two scales. A picture should fill exactly its frame or its target, whatever map modes its records set.

Today the DC stack keeps `resolutionX`/`resolutionY` and `naturalResolutionX`/`naturalResolutionY` as whole numbers, taken from `dcResolution`, which is round(xr). To make up for the rounding at the picture's own size, `FramedAxis` sets `extra` to xr / round(xr). The first page scale, 72 / xr × extra, then works out to 72 / round(xr). That is 72/81 for an A4 frame with xr = 81.28. But 672 reference pixels at that scale are wider than the 595.3 points the frame really spans. Any rebuild of the page scale through `PageScale(resolution, extra)` uses the rounded resolution together with the corrective extra, and gets yet another value. So the picture's size depends on which map modes its records set.

The root problem is that the rounded resolution is made to do two jobs. It sizes the picture's grid of DC pixels, and it also defines what a reference pixel is. I want to split these jobs. A reference pixel is 1 / xr inch, so `resolutionX`/`Y` and the natural resolutions become extended values, set to `sx.resolution` and `sy.resolution` in both the framed and the unframed branch. `extra` goes back to meaning only target size / frame size, so it stays 1.0 at the own size. The other option would be to keep the integers and carry the correction inside `extra` in every map-mode path. That is fragile, and it is exactly what breaks now. `dcResolution` still sizes `viewportExt`, `frameOrigin`, and the low/high extents reported to BeginPicture.

Several things follow from this. `SavedPictureState` has to save and restore the unrounded values, so its fields become `L`. `PageScale` must take an `L` resolution; it already falls back to `extra` when the resolution is not above zero. `TQVDCStack::Push` still fills integer `xResolution`/`yResolution` on a fresh entry, so it has to round with `Round32` there. The framed branch no longer sets the natural resolutions itself, because one assignment after the branch covers both cases. I should check the lines of the unframed branch so that they do not still overwrite the natural resolution with a rounded value. The target-size path keeps its own `extra`.

The tests should show the unrounded 81.28 in `resX`, `resY` and `naturalX`, and `extraX` equal to exactly 1 at the own size. The page scale should be 72/81.28 ≈ 0.8858268, not 72/81. BeginPicture should still report "670x947 res=81,81". Beyond that, I want a table-driven test that plays pictures under different map-mode setups, including one that switches to map mode 1. It should map drawn rectangles to page points through the combined matrix, the y flip and the page origin, and check that they land on the frame or target.